Discovery code reports failures two ways: an optional failure where only success or failure matters, and a variant for a value or a failure. Callers must pick these apart with `failureOf` and `std::get`, which is clumsy and easy to get wrong. One uniform result shape across discovery is wanted.

In PlimoApp, `startDiscovery` awaits `discovery_->start()` and gets a `MaybeFailure`, then throws if it holds a failure. `connectionKinds` gets a variant from `checkConnectivity()`, probes it with `failureOf`, and pulls the list out with `std::get`. The discovery interfaces are moving to a single `DiscoveryResult<T>` type, with `DiscoveryResult<>` for the no-value case. The controller, the mDNS session and the test fakes already move with it, so this file has to follow or it will not compile. I could keep small adapters around the old helpers, but that would keep two idioms alive, so I use `hasError()`, `error()` and `value()` directly.

Behaviour stays the same. A failure still becomes a `std::runtime_error` carrying the failure's `toString()` text, and success still returns the list of connectivity kinds. Tests should pin both paths: an error from start or from the connectivity check throws with that message, and a successful check returns the kinds exactly.